The cache serves a hit in two steps. It opens the object, then a second open applies the request's Cache-Control and Pragma, so the freshness decision can change between the two. Sending a complete object also runs under the cache mutex. I want one consistent lookup for hits, and complete bodies sent without the mutex.

The interface's cache page also needs more. It should filter objects by when they were stored and last accessed, in UTC. Each listed URL should link to a page for that single object showing its file, size, dates, ages, digest, flags and stored headers.

Today check_header decides freshness through a run of separate conditions. The object starts fresh if it has an expiry or a heuristic expiry. It then loses freshness past stored plus max_age, past the expiry, past the heuristic expiry when there is no expiry, and past stored plus default_age when there is no expiry. must_revalidate marks it expired as well. The result is only a flag, so nothing can say when the object stops being fresh. The new per-object page needs that moment, so I am folding the rules into cache_fresh_until. It returns 0 for never fresh (must_revalidate, or no expiry of either kind). Otherwise it returns the minimum of the applicable bounds. check_header then only compares now against that time. The min_age test on Last-Modified stays a separate condition in check_header, as it is now.

The request path first calls cache_open and takes the mutex once. It then relies on check(), which opens the object again with CACHE_OFFLINE, takes the mutex again and applies the request directives. Between the two holds another thread can change the object's flags or stored time. The caller then acts on values that do not belong together. I am moving the body of cache_open into open_unlocked and the directive logic into directives_unlocked. lookup() can then do both in one hold and return the flags, the stored time and the revalidate decision in a CacheHit. I keep check() as a thin wrapper so its behaviour stays the same.

In lookup I skip the directive decision for offline use and for objects still being written. When the request carries neither Cache-Control nor Pragma, the revalidate decision is just CACHE_EXPIRED from the open.

For send, a complete object cannot change while the caller's use holds it. I assert users > 0, read the body pointer and length under the mutex, unlock, and send without retaking it. Objects still being written keep the existing loop.

The page gets two date ranges: modified after and before, accessed after and before. Each has month/day/year hour:minute fields in UTC. cache_form_date treats all-empty fields as no bound and a missing hour or minute as zero. It rejects anything out of range. It round-trips through timegm and gmtime_r so that a 31st in a shorter month is refused. The "before" end is exclusive (the minute's start minus one). The "epoch" and "now" checkboxes, which are checked on a first visit, mean no lower bound and the current time. An invalid date stops the search with a message.

Listed rows link to the object's URL with "xx--cache." inserted after the scheme. info() copies the object under the mutex. An object known only from the journal is mapped first and dropped if mapping fails. fresh_until is reported only when the response header is available, which is not the case while the object is being written. cache_flag_text names the flags for display. The command handler elsewhere rebuilds the URL from the request and renders the rows.

Tests should run RequestDirectives through both check() and lookup() and require identical decisions. They should include a request without directives that is stale by its own max-age of 60 at age 70, and assert that hit.stored and CACHE_VALIDATE come back as expected. The date parsing and range edges deserve cases too.